The point type used for region shapes is called GeoPoint, a generic name that hides its west-positive longitude convention and could be confused with other geographic point types. It should get a name that ties it to region shapes, and every user should follow, with no change in behaviour.

The region shape header defines GeoPoint with Lon in degrees, west positive, and Lat north positive, plus a defaulted equality. GeoPath is a vector of it. The file readers, the tile rasterizer, screen projection, the polygon draft, the map painting, the fuzzer and the tests all spell it out by name. Here, in the region file tests, it appears in ReadCase's First field and in the antimeridian test's loop over each polygon's Outer ring. The generic name says nothing about the unusual longitude sign, so a reader could easily mistake it for another latitude and longitude type. I want the type renamed to ShapePoint, which ties it to RegionShape.

I am doing a plain rename rather than a type alias or a compatibility typedef. An alias would leave both names in use and keep the ambiguity. GeoPath and GeoPolygon keep their names for now. Brace initialization such as {nan, 10} and the defaulted operator== carry over unchanged. Every user has to follow in the same step, including the Qt UI test, the fuzzer and the tile reference tests. No new test is needed. The existing read, antimeridian, tile and draft tests should build and pass as they are, which confirms the behaviour is unchanged.